Inserting into an HNSW graph gets slower as lists fill up. Once a neighbour's list is at its budget, every new back-link forces the diverse selection rule to run over the whole list again, testing every pair, even though the stored links were already judged the last time that list was pruned. Insertion should reuse what is already known about a full list and test only what the one new candidate changes. The chosen links must stay exactly the same as today, so graphs built before and after stay identical.

Today `Hnsw::insert` picks links for the new node with `select_links`. It then goes through each chosen neighbour and rebuilds that neighbour's list from its present links, their stored scores, and the new back-link. `sort_links` puts that list in score order. If the list still fits in the budget, it is cut and stored. Otherwise `select_links` prunes it from scratch. Each status under the diverse rule depends only on the candidates before it. So in an overfull list, many stored links' statuses were already worked out when that list was last chosen, and recomputing them is wasted work. This is the common path once lists are full.

The plan is to cache statuses next to the scores, in `layer0_status_` and `upper_status_`, with `LinkStatus` values Unknown, Kept and Discarded. `select_links` takes an optional `known` span, one entry per candidate, and can write out the chosen links' statuses. A cheap way to carry old statuses over is sound only when the sort kept the stored links in their old relative order, because moving one link changes which kept links precede the others. `known_statuses` walks the sorted list. It gives the added node Unknown and requires every other entry to match `stored[j]` in sequence with a status that is not Unknown. On any mismatch, or if the status array is a different size from the link array (status not held), it returns an empty vector. Returning nothing is safe because `select_links` then falls back to the forward pass, so correctness never rests on the cache being present.

For the new node's own list, I ask `select_links` for `chosen_status` and record it with `set_link_status`, so that list starts out with known statuses. On the branch that just resizes and stores, I don't set statuses. `store` probably goes through `set_links`, which resets them to Unknown, and that is conservative. The same holds for `push_link`, which now marks an appended link Unknown because the list leaves score order.

The cache has to be invalidated wherever the construction vectors change. `restore_vectors` replaces the vectors and may call `recompute_scores`, so any status computed against the old vectors is stale. It calls `forget_link_status()` at the end. Storage has to track the score arrays. `append_node` grows the status arrays alongside the scores. `ensure_stride` restrides them too, through a `restride` template that leaves empty arrays empty, so the `has_scores_` guard there can go. It is still worth checking whether removal's repair path, loading from a file, and the other `set_links` callers also keep the status arrays sized or empty consistently.

Tests should check that a graph built with the cache is link-for-link identical to one built with statuses always Unknown, including lists where the new link lands first, last, or in the middle. They should cover ties in score and NaN scores, where `sort_links` may reorder stored links and `known_statuses` must give up. They should also check that after `restore_vectors` further inserts still match a fresh build, and that stride growth keeps each status aligned with its link.